The checker accepts input that the library later fails to read. It lets short integer constants of type 's' through, though the library rejects that form with "bad format". It also passes stray carriage returns and control characters, which the library treats as line or text ends. Users should get a clear error at check time instead.

Today, in Checker::expression, the case 's' falls straight through to case 'l' and is validated as a whole number, so the checker accepts it. The library cannot read that form of a whole number. Checker::run already rejects text whose last line has no line end, but it scans nothing else about line structure. A carriage return that is not part of a CR LF pair ends a line for the library, and other control characters cut short the text it takes from a line. The checker's view of lines and the library's view can therefore disagree, and the user only finds out later. I make 's' fail with a message saying short integer constants are unsupported. I emulate the library's reading of line ends, because matching what it accepts is the point.

In run, before header(), I scan every byte of the text. I allow bytes at or above 0x20, '\n', '\t', and '\r' only when the next byte is '\n'. That also rejects a trailing lone '\r' at the very end. For any other byte I count the '\n' before it to set line_, then fail with either "a carriage return within a line" or the control character's code. Tests should cover the 's' error, CR LF passing, a lone CR in mid-line, a final CR, and a byte such as 0x01 reported with the right line number. Tab must still pass. Documentation of supported constant types probably needs a look too.